The picture window only shows a picture. It has a fixed zoom-step list and no editing tools. Users need the album's picture tools: select and crop, rotate, brightness, contrast, saturation and sharpness. They also need centring, zoom in and out, undo, and playing or recording a sound. These should all be on a toolbar, driven by the same command numbers the rest of the program uses.

The command-ID header already gives the menu commands numeric IDs such as kSelectAll, kAbout and kHelpTopic400. The picture window has nothing comparable, so a toolbar action has no command number to be found by. The status texts also can't be keyed to it. The contrast and saturation status strings carry their command numbers as their IDs, so the numbers have to match exactly. Select needs 40000, rotate 40010, brightness 40050, contrast 40060, sharpness 40070 and saturation 40090. The actions are 40020, 40030, 40040, 40080, 40091 and 40092. I'm giving these names in the Command namespace rather than scattering literals through the window. I'm also grouping the checkable tools apart from the one-shot actions, which is how the window treats them.

The window then needs to build its toolbar from a table keyed on these IDs. The table marks the checkable tools for an action group, and a separate function maps each tool to its status message. The window should also expose commandAction(id) so tests can trigger actions by number. Tests should press each command through that lookup and check it is enabled. They should check that a slider preview commits when another tool is chosen, and that Undo restores the picture byte for byte.